When the serial line to the adapter stalls (the adapter stops reading and the terminal fills up) while throttle groups are turning, ending the session does not reliably bring the motors to zero. A normal stop, the thread's end, a crash or a Ctrl+Z can leave older set-points queued ahead of the zeros, or leave the zeros stuck behind them, so the last thing the adapter sees may be a non-zero set-point. However long the stall lasts, the line should end at zero. Any zeros that never went out whole should be sent first on the next port opened.

Today writeWaitingThrottle sends a group's waiting message only when m_port->bytesToWrite() is zero. writeThrottle then hands the whole frame to writeBytes, which puts it in QSerialPort's own buffer. On a stalled line that buffer holds bytes the line never took. writeOut waits up to kWriteOutMs for them and then gives up with a warning. The stop's zeros, which replaced each group's set-point in the waiting slot, never leave. Worse, the crash or Ctrl+Z handler writes its zeros straight to the file descriptor and can flush only what the system holds. Anything still in the port's in-process buffer goes out after those zeros once the process runs again, so an old set-point lands last.

The cause is where the message waits. A message parked in QSerialPort's buffer can no longer be replaced by a newer one, and the last-resort path cannot reach it. So I want writeThrottle to call ::write on m_port->handle() itself, retrying on EINTR. If the system takes nothing, the function returns false and the message keeps waiting in its slot, where a newer one, including the zeros, overwrites it. A frame taken only in part has its remainder passed through writeBytes so it still goes out whole. Only a full write calls write.sent(). A halted test still counts as handled and drops the message, as before. Simply waiting longer in writeOut would not help, because a line that never drains never frees the buffer.

Writing around QSerialPort has a cost. With its buffer empty, bytesWritten() never fires, so nothing wakes the thread to retry. I need a single-shot timer with a short interval, kLineRetryMs, that reruns writeWaitingThrottle whenever the line is behind and the port's buffer is empty. It must be created in ensurePort, stopped in closePort and deleted in cleanup. For the same reason, writeOut cannot rely on waitForBytesWritten alone. When the port buffer is empty but m_lineBehind is set, it should poll the descriptor for POLLOUT for the remaining time, and keep looping while either condition holds.

On close with the line behind and groups still turning, whatever the port holds is older than the zeros waiting in the slots. I drop it with m_port->clear(QSerialPort::Output), which probably also flushes the system side, though that still needs checking. Then I write one frame-sized run of zeros first, so a frame the line took only partly cannot swallow the group zeros that follow. This matches what the last-resort writeZeros already does: it now tcflushes before writing and clears a group's turning bit only once that group's zeros went out whole.

Owed zeros need to move too. Today m_zerosOwed is filled from lastresort::turningGroups() only in doProcessPortError. Since writeZeros now leaves groups marked as turning when their zeros did not get out, any close can leave debt. A stop on a stalled line and a Ctrl+Z on a stopped line both can. The accumulation therefore belongs in closePort, so every close records it and the next port pays it after its bit rate.

A test should use a pty whose slave is filled beforehand with a non-blocking writer, then send 500 to eight groups and end in each way: a stop followed by draining the line, the thread's end, a crash followed by pulling the adapter, a stop followed by pulling it, and a Ctrl+Z on a stopped line followed by pulling it. Reading the adapter's end and decoding frames should show each group's last message as zero. In the pulled cases the zeros should appear on the next port after its bit-rate command, and in the crash case nothing should be owed. The test cleanup must call lastresort::resume so one case's halt does not leak into the next.